When a PHP framework extractor's regular expression fails to compile, the only signal today is a yes/no "patterns compiled" check. Nobody can tell which pattern broke, whether it was one of the framework's own or one of the shared PHP base patterns, or why it failed. The check should instead report which pattern failed, by name, and the reason. A clean result should mean everything compiled. Separately, symbol kinds in this extractor are still hand-typed strings like "function" and "type". They should use the shared kind names so a typo cannot create a new kind without anyone noticing.

Right now `patternsCompiled()` loops over pointers to the six static regexes (reRouteAttr, reDefaultName, reAsCommand, reSubscribedEvent, reConstructorParam, reTypedParam). It returns false on the first one whose `ok()` fails. Otherwise it hands off to `phpext::patternsCompiled()`. The caller learns that something is broken, but not which regex or why. Because the phpext base check is folded into the same boolean, a failure in a shared PHP pattern looks the same as a failure here. The Laravel-style extractor and the phpext base module have the same shape, so the fix should land in all three together.

I'll replace the boolean with `std::string patternError()`, where an empty string means every pattern compiled. The list is name/pointer pairs handed to a shared `util::patternError`, which produces the message from the first bad entry. I'm taking a string and not an optional or a struct because it passes easily through the framework-then-base chain: check our own patterns first, and only if that comes back empty return `phpext::patternError()`. That keeps the current order, with framework patterns taking priority and the base patterns as the fallback. I want the names spelled exactly as the variables are, so the message points straight at the source. Passing `.get()` means the helper only needs raw pointers and never touches ownership. Whether `util::patternError` reports only the first failure or all of them still needs a look; either way the empty-means-fine contract has to hold.

Every caller of `patternsCompiled()` in the project has to change, most likely a registration or startup check. Those callers should test `!empty()` and show the message instead of a fixed failure. Any header declaring the old function in these three modules also needs the new signature. phpext's `normalizePath` is going away in favour of `util::toSlash`, so I should check that nothing in this file still calls it.

While I'm here I'll swap the literal kind strings for `kinds::Function`, `kinds::Constant` and `kinds::Type`. That covers the route labels, the command labels, the event-subscription relation endpoints and the constructor-injection type targets. This only works if those constants hold the exact strings in use today. Otherwise the output kinds change, and downstream matching on "function" or "type" would break. The relation kind already uses `kinds::Uses`, so this just makes the file consistent. The Relation constructions get rewrapped, but what they contain stays the same.

Tests should pin down a few things. With valid patterns, `patternError()` returns empty for this extractor and for phpext. A deliberately broken pattern fed to `util::patternError` yields a message that includes its name. An own-pattern failure wins over a base failure, and a base failure is passed up when ours are clean. Existing extraction fixtures for routes, commands, subscribed events and constructor injection should give the same symbol and relation kinds as before. That is the proof the constant swap is a pure rename.